The OTIO writer and its schema files pull record-time helpers from a header under the otiostd timing folder. They also pull kept foreign members from a header whose transition writer sits behind a nested KeptTransitions scope. Both are being reorganised. RecordTime is moving out of otiostd into the shared interchange timing area so other interchange code can use it, and the foreign-member helpers are being regrouped. The track item writer needs to build against the new layout and still write the same output.

This file writes the items of a layer. For each segment it checks RecordTime::isSafeInteger on the cursor and on recordIn, and it checks placement.recordInFollows. Then it writes any kept transitions for the segment and writes the clip, falling back from NestedComposition::writeKept to ClipSchema::write. After the loop it writes the layer's own kept transitions before it closes the array. The includes point at the old otiostd timing RecordTime header and at kept/ForeignMembers.h, and the transition calls go through ForeignMembers::KeptTransitions::write. Once RecordTime moves to interchange/timing and the foreign-member header becomes ForeignJson.h, this file will not compile as it stands. The fix is mechanical. I swap the two includes and call the flatter ForeignMembers::writeTransitions in both places, keeping the same arguments (writer plus segment, and writer plus layer). The call order relative to the clip write and endArray stays the same. I am not adding forwarding shims at the old paths, because every caller moves together: the gap, clip, nested composition, timeline, media reference and marker sources get the same include swap.

I still need to confirm that ForeignJson.h really declares writeTransitions inside the ForeignMembers namespace and that it accepts both a segment and a layer, probably through a shared base type. A test should check that a layer with kept transitions, both between segments and trailing after the last one, round-trips to the same JSON as before. It should also check that the record-time safe-integer path still picks the same fallback.